In print preview, pressing Ctrl+Page Down from the picture turns to the next page. But the next time the user moves the vertical scroll bar, that move is undone instead of scrolling the picture. After the page turn, the user's own later scrolling should take effect normally.

In Form_KeyDown, Ctrl+Page Down sets Page_Down_Paging to 1 and calls When_Enabled("Next"). The flag is meant to cover only the scroll-bar step that this key itself causes, so that step is not treated as a real scroll. When the page turn happens without any such step, for example from the picture, nothing probably clears the flag. The next real change to VScroll1 then gets swallowed or reversed. I will clear the flag with a zero-delay QTimer::singleShot once the key has been delivered. Resetting it inside the scroll handler would not work, because that handler never runs when no step occurs.

The test should focus Picture1_View, press Ctrl+Page Up and then Ctrl+Page Down, and check that page 2 is shown. It should then process events, set VScroll1 to 300, and check that the picture's y is -Px(300).